The start dialog knows nothing of the day's schedule. When a tournament runs from a Matches.csv, the operator still has to type both player names, and the series caption, into the start dialog before pressing GO!!!. The table then opens without knowing which scheduled match is being played. The dialog should read the schedule along with the roster. It should fill in the match that is about to be played: the current one while it has no result, otherwise the first match not yet played. Pressing GO!!! should make that match current. A faulty schedule file should be reported to the operator the same way a faulty roster is, and the program should keep working.

Right now readFiles reads the two name files and, for the current release, calls readRoster and nothing else. readRoster catches an Error from the reader. It builds its own message from the error text plus a sentence that depends on how many players were kept: "without a roster" when none were kept, otherwise a count of kept players with the singular or plural form. It also asks the operator to fix the file and come back. The dialog never touches app_.day(), so even when the day already holds matches, go() never says which one is current. Everything that depends on the current match, such as the score table's next-match step, the remote state's "current" field and the results, starts from nothing.

I want the schedule read in the same place and under the same release condition as the roster, inside one block after readRoster. A broken Matches.csv should behave like a broken Players.csv: tell the operator, then carry on with what was last read. The fault message's wording would be duplicated, so I'll factor it into tellFileFault, which takes the "goes on …" phrase. readRoster keeps its two cases and its counts. readSchedule passes "without a schedule" or "with the schedule as it was last read (n match/matches)". On a fault I copy day.matches() back in and still call day.load. That way results and current state take the same path either way. load returns a message about damaged data, and I show it whenever it isn't empty.

Choosing the match has its own function, showScheduledMatch. If day.current() is set and has no result, that match is the one to show. Otherwise I use day.firstUnplayed(). I keep the index in match_ so go() can call day.setCurrent on exactly the match the operator saw. Working it out again inside go() could give a different match if something changed in between. It fills Text1 and Text2, and fills Text3 only when the schedule gives a series. An empty series must not wipe out a caption that came from settings. When there is no match left, match_ stays empty. Then the fields keep what fillFromSettings put there and go() leaves current alone.

The order matters. onLoad calls showScheduledMatch after fillFromSettings and before placeAt, and reload does the same after fillFromSettings. If it ran first, the settings would overwrite the scheduled names. The header needs the new members, plus the includes for optional, size_t, string and Error.

Tests should cover these cases. Each kind of broken schedule (a missing column, an empty name, an unclosed quote) produces a message with the line number and the program still starts. The dialog shows the first match on a fresh start. After a restart with Results.csv present, it shows the first unplayed match. A current match without a result is kept. GO!!! makes the shown match current, which the remote state should report.